In TFileStream, Read and Write each carry their own copy of the same loop. The loop repeats a partial read or write until all bytes are moved, the file ends, or the call fails, and it retries on EINTR. Two copies can drift apart as the code changes. I want a single definition of that loop, shared by both, with the behaviour left exactly as it is.

Today TFileStream::Read and TFileStream::Write run the same loop. It keeps a count called done and calls ::read or ::write at offset done for count minus done bytes. On -1 with errno set to EINTR it retries. On any other non-positive result it stops. Otherwise it adds the result to done, and at the end it returns done. The only differences are the system call and the constness of the buffer pointer. I will move the loop into a file-local template, Repeat, placed in an anonymous namespace so nothing outside this file can see it. It takes count and a step callable that performs one transfer from offset done. A template keeps the lambda inlined and avoids the cost of std::function. Passing the offset to the callable lets each side keep its own cast, char* for reading and const char* for writing.

The edge cases have to stay the same. A count of zero or less does no call and returns 0. A return of 0 still ends the loop, so end of file and a zero-byte write both return the partial count. EINTR still retries without moving done. Errors other than EINTR still return whatever was done before them. No callers need to change. Tests should pin down short reads at end of file, complete round-trip writes, and a zero-length call.